The server keeps no record of who changed what on the instrument. Taking or giving up the control lock, changing the watchdog, its delay or the temperature limit, and clearing a protection trip all happen without a trace. Operators reviewing a fault afterwards cannot tell who held the lock, who loosened or tightened a protection setting, or who cleared a trip and what the trip had been. These actions should be journaled centrally, once per real change, naming the client, so every front end reads the same history.

Today `lock` and `unlock` simply return what `lock_.acquire` and `lock_.release` report. The three protection setters call `check_change`, ask `protection_` whether the new value loosens an administered limit (throwing `Refused` if so), and then set it. `clear_trip` calls `protection_.clear()` unconditionally. None of them tells anyone what happened, so the journal the instrument is gaining for board writes and trips would miss every lock and settings change.

I want entries only for real transitions. A lock request from a link that already holds the lock still succeeds, but I note `had` beforehand and skip the entry, so a client re-asserting its lock doesn't flood the journal. `unlock` journals only when `release` succeeds. For the setters I read the old value before setting, and journal through `journal_setting` with before and after only when they differ. Booleans are passed as 1/0, and the temperature limit as optionals, so "no limit" is representable. `clear_trip` returns early when nothing is tripped. This also stops a pointless `protection_.clear()`, and it means the entry can say what the cause was, via `cause_name(protection_.cause())`, captured before clearing. Refusals still throw before anything is recorded. Keeping the journaling here in the instrument, not in front ends, means one writer and one consistent record.

The header needs the journal include, the private `journal_event`/`journal_setting` helpers (implemented in a separate journal source) and the owning `journal_`. These entry points are probably no-ops when no journal is kept. Tests should pin down a few things. A repeated lock by the holder yields one entry. A failed unlock yields none. Setting a value equal to the current one yields none. A refused loosening yields none. Clearing when untripped yields none. Clearing a trip records the prior cause.